The library's exported API has no way to use a real sound card. All call audio goes through files. The microphone sends silence, and the far party is heard only in recordings. Because of this, PjsipSetSpkLevel and PjsipSetMicLevel only store the value. The busy, fail and stop-digits tone calls succeed but do nothing. Hosts that drive a desk phone need an exported entry point, PjsipSetAudio, to choose a sound card, its capture and playback devices and echo cancellation before init. Levels and local tones should then take effect on that card.

Today the exported wrappers treat the agent as having no sound card. PjsipSetSpkLevel and PjsipSetMicLevel write straight into the public spkLevel and micLevel fields and return 0. A comment in the header says the levels are kept because there is nothing to apply them to. PjsipPlayBusy, PjsipStopBusy, PjsipPlayFail, PjsipStopFail and PjsipStopDigits are bare `return 0` stubs, justified by a comment saying local tones go to a speaker that doesn't exist. The agent always runs on files: a written silence.wav feeds the outgoing stream. So the missing piece is a way for the host to ask for a card, plus real behaviour behind the entry points that already exist.

The choice has to be made before the library starts, because the agent picks files or devices when it starts the core. That calls for a separate PjsipSetAudio call before PjsipInit rather than new PjsipInit parameters. Adding parameters would break every existing host's signature. The export takes plain ints and C strings, as the rest of the API does. It turns nonzero into true and a null device pointer into an empty string, which the agent reads as the desktop's default device. The values go into SipAgent::Audio and are handed over through setAudio, which only stores them. It returns 0 because nothing can fail at that point. Device errors show up later, from init: startSoundCard returns 3 when no device is found and 4 when a named device is missing.

For levels I route the wrappers through new setMicLevel and setSpkLevel members instead of writing the fields. That way the agent can convert the value to a gain in dB and apply it to the live core. On that scale, 0 leaves the sound unchanged, -128 and below is silence, and +128 doubles it. The fields stay, so PjsipGetAdjustLevel still has values to read. With files the levels are only stored, which does no harm. The tone calls forward to playTone(busy) and stopTone, and Stop Busy and Stop Fail share stopTone because only one tone plays at a time. stopDigits gets its own member. With files the tones do nothing, so a host in file mode behaves as it does now.

The test helper's SipLibrary has to resolve PjsipSetAudio, the mic and speaker connect and level calls, the all-record calls and PjsipPlayBusy and PjsipStopBusy. Tests should pin down four things. Init must fail with the right code when a named device is missing. Level calls must succeed in both file and card modes. Busy play and stop must return success. A sipp peer that echoes the audio back should show that the card path actually carries sound in both directions.